The image index field looks and behaves differently across the WIM dialogs. In Export and Set Image Info it is a full-width path-style field that the caller sets to "1". In Apply it is a short field built by hand. All three should share one short index field that starts at "1".

Right now the Apply window builds its own QLineEdit with text "1", names it "txtIndex" and gives it a fixed width from a local kIndexFieldWidth of 60. Export and Set Image Info go through AddWimField instead. That stretches the index across the path column, so each caller has to call setText("1") afterwards. The root cause is that the shared helpers have no notion of an index field. So I'll move the width constant into the shared helper file and add two pieces. One builds the bare field, which Apply needs because its row also holds cmb_images. The other builds a labelled row, which the two dialogs use. I won't add a width flag to AddWimField: it takes window and browse arguments that an index row never uses.

The row helper picks its row the same way as elsewhere: 0 when the form has no items, otherwise rowCount(). It places the field in column 1 with Qt::AlignLeft so the fixed width isn't stretched, and it sets the label's buddy. Object names must stay "txtIndex" and "txtindex", because lookups may depend on them. A test should check that each index field starts at "1", has width 60, and keeps its object name.